The phone list stalls whenever one attached phone's shell stops answering. Today every listing reads the system properties of each new authorised phone before it returns, one phone after another. A single unresponsive phone therefore holds up the whole list, and it is asked again on every refresh. The list should appear right away after adb's listing, and phone names should fill in as each phone answers. A phone that stays silent should be asked less and less often, not on every refresh. A failed listing should show no phones as connected and keep its error visible.

Right now `ADBClient::devices()` runs `devices -l` and keeps the USB transports. It then loops over the authorised phones, and for any phone whose key is not in `m_cachedProperties` it awaits a property read inline before returning. The key is a transport id if there is one, otherwise a serial. `DeviceStore::refresh` awaits the whole thing, so one phone whose shell hangs delays the list until that read times out. The next refresh has cached nothing for that phone, so it waits again. Property reads also share the query runner with the listings, which means a stuck read queues ahead of the next `devices -l`.

I want to split the listing from the property reads. `listDevices()` will return the USB phones at once, filled in from whatever is already cached. `readProperties(device)` will read one phone and cache the result. `DeviceStore` will show the listing first, then walk the phones that still need reading and merge each answer into the record that matches on `propertyKey`, as long as that phone is still authorised. The key logic moves from a lambda into the static `propertyKey` so the store can match records the same way. I'm also adding an optional `propertyRunner`, falling back to the query runner, so that a hung read cannot block the listing queue. I'm keeping `devices()` as the old "listing, then reads one after another" convenience for callers and tests that want the combined result.

I considered just putting a short timeout on property reads, but that doesn't fix the repetition: a silent phone would still cost that timeout on every refresh. So I'm adding backoff instead. `m_listingCount` counts listings. `m_propertyRetries` stores, for each key, the listing number from which the phone may be asked again (`askedAt`) and the skip to use after its next unanswered read (`nextSkip`). The skip doubles from 1 and is capped at `maximumPropertyRetrySkip` (32), so a phone that has gone quiet for good is still retried now and then. `devicesNeedingProperties` filters out phones that are cached, already being read (tracked in `m_propertyReads`, since overlapping refreshes could otherwise read the same phone twice), or still waiting out their backoff. `m_listedKeys` records the last listing so that cache and retry entries for phones that have left can be dropped. A phone that is unplugged and plugged back in then starts fresh, matching the existing promise that properties are kept only "while it stays listed".

Install errors need the maker to pick Xiaomi-specific wording. The phone's record may now lack properties that were never merged in, so `manufacturerOf` falls back to the cached properties, and installs go through a shared `runInstall`. I'll also check that the server probe bound makes sense for telling "server not answering" apart from "phone not answering".

On the store side, a failed listing now clears the devices rather than keeping stale ones, and the setup message is set from the failure on every listing, so it clears once a listing succeeds. The selection id stays as it is. The existing "failed listing keeps both" test row changes to expect no phones while keeping the selection. The expected message becomes the `serverNotAnswering` description, which I should confirm against how failures are now classified.

Tests should cover several things. The listing should return before any property read finishes. Properties should land on the right record when two phones share a serial. A phone that doesn't answer should be skipped for 1, 2, 4… listings, capped at 32. Cached properties should be forgotten once a phone leaves the listing. A read should not start twice for a phone while one is already running.